The game world class currently does its screens' work inside itself, and its header pulls in a long list of widget, font, music and menu headers that every includer has to compile. Screens should instead be run as separate state objects working on the world's parts, and the header should be lighter. Each source file should include only the widget headers it actually uses. The world should still set itself up and tear down the same way.

The world's header today pulls in the full definitions of the font, music manager, popup text, more-games page, layered-menu screen, stars, hint, toolbar, inertia and touch widgets. Its destructor is written inline and deletes m_pMoreGames, which needs the complete CMoreGamesPage type wherever the header is seen. The constructor also points m_GameData.m_pWorld back at the world. I am moving the header to forward declarations, adding the CLevelHost, CPopupLabels and CScoreWorld bases, and handing each state's share of the frame to CStateScreens objects. Once I do that, the inline destructor can no longer compile, and neither can the smart-pointer members whose types are now incomplete.

In this constructor file I move the destructor out of line and keep it deleting m_pMoreGames. I add the includes it now needs directly, from engine3d/Font.h through the touch-screen widget, so that the unique_ptr members and the delete see complete types. I build m_pScreens with make_unique on *this in the initializer list. The game data now points back through m_pLevelHost instead of m_pWorld, and that field rename has to land in GameData as well. The other sources and the test fixtures also need the headers they previously got through the world header, and the tests should use m_Scroll instead of the old separate credits fields. A test should check that the world can be constructed and destroyed cleanly, and that the tutorial defaults are still set.